The project data types still use capitalised member names (the `Project` fields such as `ProjectName`, `TessixUrl` and `Id`, plus the project list's `CurrentProjectIndex`). Every other member in the codebase uses lower camel case, so code that touches projects reads inconsistently and invites spelling mistakes. Rename these members to lower camel case and update every user: the project manager, the connection frame, agent settings, the project controller and their tests. Nothing a user sees may change, and project lists saved earlier must still load exactly as before.

The project manager model reads and writes project members under capitalised names throughout. `rowOf` builds a display row from `ProjectName`, `Type1ConnectionString` and `DefaultDatabase`. `sameConnection` compares names, the local web server flag, URL, user name, unscrambled password and connection string. Selection, renaming, discarding unnamed projects, opening and the settings-folder lookup all key on `Id` or compare against `CurrentProjectIndex` on the project list. Nothing in this logic is wrong. The problem is only that these members are spelled differently from the rest of the code, which uses names like `m_selected`, `fields.userName` and `fields.tunnelling`.

I am going to rename the members at their declarations and fix every use, not add camel-case accessors beside the old fields. Accessors would leave two spellings alive and make the struct heavier for no gain. `Project` is a plain aggregate, and its callers assign its fields directly, as the connection frame's `fillIntoProjectX` and the test fixtures do. The new names are `id`, `projectName`, `localWebServer`, `tessixUrl`, `connectionType`, `type1ConnectionString`, `tessixUserName`, `tessixPassword` and `defaultDatabase`. The default values stay exactly as they are: `localWebServer` stays true, `connectionType` stays "0", and `tessixUserName` stays "tessix_user1". On the project list, `CurrentProjectIndex` becomes `currentProjectIndex`.

In this file the edit is mechanical, and I want every expression to keep its meaning. The duplicate-name check in `update` still skips `m_selected` and still compares trimmed names case-insensitively. In `updateProject`, the loop that shares credentials across projects with the same URL still runs only when tunnelling is on and the URL is not empty. It still skips projects whose user name and unscrambled password already match. It still flags `openProjectUpdated` when it touches the current project. `discardUnnamedProjects` still walks the list backwards while removing, and then finds the old selection again by its id.

The rename does not stop at this file. The connection frame reads URLs, user names and passwords while building its transport list and when a URL is chosen. It also fills a project from its fields, so it needs the same change. The agent client settings it writes in `preparePreviewConnection` follow the same style, so those members become `mssqlLocalWebserver`, `tessixPassword` and so on. The project controller's `ComparisonSetupOpening` and `CurrentDetails` become `comparisonSetupOpening` and `currentDetails`. The details' `Active` and `DatabaseId` members become `active` and `databaseId`, and some of the details file members, such as `columnSizesFile` and `lastBackupStateFile`, follow too. I will let the compiler find the remaining uses rather than trust a text search.

The main risk is persistence. Projects are saved and loaded through `saveProjectList`, and I need to check how that code maps fields to stored keys. If it writes explicit key strings, the rename leaves the file format unchanged, which is what I want: existing project lists must keep their old key names. If anything derives keys from member names, I have to pin the old spellings there by hand. The comment on `copyFrom` also names the id field and should be checked, so it still describes the struct correctly.

For tests, the aim is to show that behaviour has not changed. The project controller test should only need the new spellings. Its expectations stay as they are: the default database becomes "#master", the URL defaults to "localhost", and the last project is written into the settings file. A round trip is also worth covering. A project list saved in the old format should load with every field filled, and saving it again should produce the same keys.